On X11, when another program drags files over one of our windows, the application hears nothing until the drop lands. It gets no enter, over or leave, it cannot say whether it accepts the files or with which effect, and the source never learns how the drop ended. The X11 backend should report the whole drag and pass the application's answers back to the dragging program, as other backends can.

Today the X11 backend's OnClientMessage passes XDND messages to the drop target and always returns false, so nothing is emitted. Only the SelectionNotify path builds an event, a single FilesDropped from a TX11Drop. The backend interface now carries DragEnter, DragOver and DragLeave events, an Effects field, and DragStatus and DropFinished as the way back. I want the drop target to report a vector of drag events from both entry points, and the backend to turn them into events through one helper, SendDrags, instead of duplicating the window lookup and mapping in two places. A table indexed by the drag type picks the event kind.

DragStatus and DropFinished overrides map a window handle to its Xid and hand the answer to the drop target. The awkward case is a target window that is gone or not ours. The source still expects a reply, so a drop gets a refusal through AnswerDrop, and an enter or position gets one through AnswerPosition. A leave needs no reply. Tests should pin that mapping, the refusal for unknown windows, and that Files arrive only on enter and drop. I also expose the drop target through an accessor so tests can drive it.